Wine's loader failure lines are shown to the user after being cleaned of control characters. Invisible Unicode formatting characters, such as bidirectional overrides, still get through. They can reorder or hide parts of the reported reason. The shown lines should keep only plain, honestly ordered text.

Today `startFailureLines` splits the printed tail on newlines and decodes each piece as UTF-8, then trims it. It then removes every non-character and every character in `QChar::Other_Control`, and keeps only the lines that match the loader pattern. That stops cursor moves and escape bytes. It does not stop characters in the Unicode format category (Cf). These include right-to-left overrides, isolates and zero-width joiners. Such characters can make a line display in a different order than it is stored, or make text vanish. The comment promises the lines cannot hide the rest, so the filter falls short of it.

The simplest fix is to also drop `QChar::Other_Format` in the same `removeIf` predicate. This keeps one pass per character and adds no separate bidi-specific list that could miss codepoints. The removal runs before the regex match, so a format character hidden inside "wine: " no longer stops a line from matching. I'll update the comment to mention reordering. A test should feed a loader line with U+202E and U+200B inside it and check that the returned text has them stripped and still contains the line.